The blend engine renders picture and gradient sources through one vector kernel path, and tests can only switch it on or off. Rendering is wanted to be faster, using the widest vector instructions the processor offers. Every narrower kernel set must still give exactly the bytes the scalar path gives.

Today the engine header says the engine owns only the opacity table, the matrix and the row buffers, and points at the grey picture. A wider picture kernel that fetches both samples of a row with one 32-bit gather at a computed offset would need to branch at the picture edges, and the tile and clamp cases would each need their own handling there. So I give the engine a bordered copy of the picture, one sample wide all round, plus a few spare bytes at the end. Column w repeats column 0 when tiled and column w − 1 when clamped, and the rows follow the same rule, so every sample pair sits side by side in memory. The gradient gathers want 32-bit elements, so I also keep the byte table as a vector of int32 words.

These members live on the engine. Prepare rebuilds them, which keeps the header's snapshot rule intact. When the bordered size would exceed the 32-bit offset limit, or the picture is empty, the bordered picture stays empty and the scalar kernels run instead. The header comment about ownership has to be updated to match. The tests then run once per kernel set, skipping any set the processor lacks. They should pin down transforms that reach many periods out and masks with runs of nine unselected pixels at every alignment.